The tests for a C1 control character in a label place it at the very end of the text. There, trimming may strip it before any check runs. Both the workbook-cell test and the component-file test should put it inside the label, so they really exercise the control-character refusal.

In the table of EveryCellIsCheckedAsTheGridChecksIt, the case "a C1 character in a label" uses u"L\x85" and expects "control character". U+0085 (NEL) is probably treated as whitespace by the trimming applied to cell text, much as the table trims no-break spaces and ideographic spaces around a price or name. A trailing NEL can therefore be trimmed away before the control-character check sees it. In that case the test either fails, or passes for a reason other than the one it names. Moving the character away from the edge, to u"L\x85x", removes that ambiguity: the character now sits inside the text, like the tab in u"p\tcs", and cannot be trimmed. The C1 case still stands alongside the C0 ones.

I keep the expected message the same, and I don't weaken the trimming to get there. The component-file test has the same case. There I make the same change in both the UTF-8 input bytes (L\xC2\x85x) and the expected label u"L\x85x", so the two tests stay parallel. Both should pin down that an interior C1 character is refused.